The tone-analysis text report can print a negative zero. A harmonic level or THD/SINAD figure, a harmonic phase, or the DC offset that is tiny but negative rounds to zero at the shown precision and comes out as "-0.0", "-0.00" or "-0.000000". This looks like a real negative reading and makes reports noisy to compare. Any figure that rounds to zero should print without a sign, as the response report already does. "n.d." should still mark missing values, and the JSON output should stay as it is.

In the tone report, dbText formats every dB figure (harmonic levels, THD, THD+N, SINAD, SNR, noise, ENOB and IMD) with fixedText, or prints "n.d." when the value is not finite. The harmonic phase and the DC offset call fixedText directly. fixedText probably leaves the sign on a negative value that rounds to zero, so a DC of something like -1e-9 prints as "-0.000000". The response command already solved this in its own figure helper, which snaps values below half a unit in the last decimal to 0.0 before formatting.

I won't copy that inline check here. I'm lifting it into one shared helper, signlessZeroText, in measure/figure_text.h, so the response code and this file round the same way. The response file's figure becomes a thin wrapper that keeps its "n.d." handling. In this file dbText switches to the helper and keeps its isfinite guard, and the phase and DC lines call the helper directly. percentText and numberText still need a look for the same problem. The JSON path through number() stays raw, which is correct for machine output.

Edge cases: the cut-off is strict, below 0.5·10^-decimals, so a value right at half a unit keeps its normal rounding. Infinite and NaN dB figures still reach "n.d." through the callers. Tests should cover tiny negative DC and phase values printing as unsigned zeros at 6 and 1 decimals, a small nonzero negative keeping its sign, and a NaN dB figure still printing "n.d.".